During start-up the logon splash window does not reliably show its status lines. Each step, such as updating the menu, downloading rights or initializing, sets a new status text and then blocks the main loop. Often the splash never repaints before the block, so it shows a stale or blank status while the user waits. The splash should visibly show each step's status before that step begins. If it cannot repaint within a short bound, start-up must not hang. The log should then say whether the splash actually showed the status or did not repaint.

Today, after showing the splash, the host calls Gtk::Iterate() once and moves on. Later status changes only go through V::SetLogonSplashText, which probably marks the HWND changed. Impl::Changed then queues a draw on the area, but nobody runs the GLib loop before the next blocking step. A queued draw is only a request. The paint happens on a later frame-clock cycle, after the window is mapped, and a single non-blocking iteration usually doesn't reach it. So the status line changes in the model but never reaches the screen until the blocking call returns.

I want a way to run the loop until the window has actually handled the draw its latest change queued. I'll track that in Impl with a drawPending flag. Changed() sets it along with pagesDirty, and show() sets it after gtk_widget_show_all, since the first paint comes once mapped. OnDraw clears it and bumps a draws counter. HostWindow::WaitDrawn(limitMs) returns true at once if the window isn't shown or nothing is pending. Otherwise it spins gtk_main_iteration_do(TRUE) until the flag clears. A blocking iteration with no deadline could sleep forever if no draw ever arrives, for example when the window is unmapped. So I add a g_timeout that sets a local "late" flag and wakes the loop. If the draw wins, I remove the timer so the callback never touches a dead stack variable. Finally I flush the display so the frame reaches the X server before the caller blocks. The function returns whether the draw happened.

Callers need to change too. ShowSplashWindow uses WaitDrawn(1000) instead of Iterate. A new RefreshSplashWindow(status) waits the same way and logs "shows" or "did not repaint" with the text. RunTerminal wraps each SetLogonSplashText call in a lambda that also refreshes when a window is in use, guarded by VERDAN_APP_HAVE_GTK.

A test should pin down three things. WaitDrawn returns true immediately with nothing pending. It returns true after a change once OnDraw runs. It returns false within roughly the limit when the window never draws. Also, a draw completing before the timeout must leave no timer behind.